An idle Chromium window never stops painting. When a page stands still, the window is repainted about once a second for as long as it stays open, which wastes work on every idle view. Frames should stop once the page has settled. Pictures the screencast leaves out after a real change must still reach the window.

Today every successful answer to a `Page.screencastFrameAck` calls `PictureWhenSettled` for the view. That arms a timer that asks for a whole-view picture (`Invalidate`) after `kSettledMs` of quiet. Taking that picture makes the browser paint, the screencast sends one more frame of the same picture, its acknowledgement is answered, and the cycle starts again. My fix is to hash each frame's data on the reader thread and remember the last hash per view. A frame identical to the one before asks for no further picture. The exception is when frames may really have been dropped: I count the frames whose acknowledgement is unanswered, and when a frame arrives with `kFramesUnacknowledged` (three) on their way, the view is marked crowded. The crowded mark is cleared when the settled picture actually fires. I chose this over stopping the settled picture altogether, because that picture is what covers frames the screencast drops. The probe session keeps its own path, and a failed acknowledgement still asks for nothing.

In the existing test that the initial empty page is never a frame, I add a check that paints stop. The test waits until four seconds pass with no change in `paints()`. The later check, which stops the screencast and still expects the page's change to arrive, has to keep passing. I also update its comment to say three frames on their way.